When a control's Click handler moves it out from under the pointer, for example by raising a card, the second press of a double click is hit-tested at the pointer's position and misses the control. The control never gets its DblClick. The second press should go to the control that took the first press, as long as that control can still take the mouse.

Today doubleClick ignores where the first press went. If the point is inside the form, it hit-tests (x, y) and sets that result as pressed_. The window system only pairs two presses into a double click when the pointer has not moved, so the second press is aimed at the same control as the first. If the first Click moved that control away, the hit test lands on whatever is under the pointer now, often the form itself. I could re-run the hit test at the control's old position, but that breaks as soon as anything else has moved. It is simpler to reuse pressed_ directly, because it is still set from the first press when the double-click event arrives.

I have to be careful with reuse. The control may have been unloaded, hidden or disabled by its own Click. So I add takesMouse, which checks alive and then walks up through container() requiring Visible and Enabled at each level. If that check fails, doubleClick falls back to the hit test. The header comment needs to describe the new behavior. A test should run a press, release, double-click, release sequence at one point. In the moved case, A should get DblClick and then a MouseUp at its new coordinates. In the hidden and disabled cases, the second press should go to the form, so the form gets the MouseUp and A gets no DblClick.